Matching scanned-ahead rows against the tracking table is slower than it needs to be on large files. Each row's look-up lands at a random place in memory: first its hash slot, then its entry, then the key text. The loop waits on every one of those cache misses in turn. I want the scanned-ahead pass to run faster on big inputs. The rows it keeps, and their order and texts, must stay exactly the same.

KeepScannedAhead walks ahead->rows and calls Find for each one, passing the key substring and the precomputed hash. Find reads slots_ at hash masked by the table size. When the slot's hash matches, it reads entries_[slot.entry - 1] and compares the key in keys_. That is up to three dependent misses per row, and nothing overlaps them. The hashes of later rows are already known, so I can ask for their memory early. Slots are prefetched 48 rows ahead. Entries and their key bytes are prefetched 24 rows ahead, by which time the slot read has probably landed. The bounds checks skip a prefetch whenever the row 48 or 24 on would lie past the end.

I add two const members, PrefetchSlot and PrefetchEntry, declared next to Find. That keeps the masking and the slot layout in one class and stops the loop reaching into them. PrefetchEntry really does read the slot. So it returns early on an empty table, a hash mismatch or an empty slot (entry 0), and it never touches entries_ out of range. This covers only the first slot probed. A collision that probes further just loses the hint, which is harmless because prefetch never changes results. I keep the existing Find and its order of work, so the entryOf and found vectors come out identical. Tests should pin down that the rows found are unchanged, including with an empty table and with tables that have collisions. Timing is something to measure, not something to assert.